Importing contacts from a vCard or CSV file can bring in many profiles at once and can change the facts of existing ones. Today the command line has no way to take such an import back. `undo` works only on one profile's newest change, so someone who imported the wrong file has to hunt down every added or changed profile by hand. The `undo` command should also be able to take back the newest import as a whole. It should tell the person what went, and it should refuse, changing nothing, when a profile touched by that import has changed since.

At present the undo command takes a profile by NAME or by --slot N. It checks those arguments with checkProfileArgs, loads the workspace for a change, finds the slot, selects it, and takes back that profile's newest change. Its only option is --slot. The workspace now keeps each import as one batch in the journal and offers lastImport() and undoImport(). The batch holds the marked adds and the updates, and undoImport refuses when a profile of the batch changed since. The command line has nothing that reaches them.

I'll add an --import flag to the existing undo command rather than make a new command. The journal window's Undo is the model here, and "take back" is the same idea for both, so one verb with another target keeps the help small. --import and a profile target don't mix, so the checker has to branch. Without --import it keeps checkProfileArgs exactly as before. With --import, any positional NAME or --slot is a usage error saying that undo --import takes neither. The options table grows from the single slot option to both, and the usage line and help text change with it. The help should say what is deleted, what is put back and what is removed, that nothing changes when the undo is refused, and that the refusal names the profiles that changed since.

In undoRun the import branch comes after loadForChange, so the lock and loading behave as for any change. I read lastImport() before undoing, because afterwards the summary would describe an older batch or none. Its failure goes through ctx.fail; the workspace says that "none" is Fault::NotFound from undoImport. Then I call undoImport. A refusal goes to ctx.fail, and the save goes through ctx.report. Only when the save succeeds do I write to stderr the import's time, how many added profiles were deleted (pointing to `deleted` to list them), and how many updated profiles were put back. If the save failed, that message would be a lie.

Tests should pin down several things. The usage errors for --import combined with a NAME or with --slot. A plain undo NAME behaving as before. A successful undo --import deleting the added profiles, restoring the updated facts, and printing the summary. A refusal, with nothing changed, after a profile of the import was edited. A clean failure when there has been no import.